Opening or importing a document that cannot be read should leave the current scene untouched. Only a file that actually yields objects should replace the model, or be merged into it with renumbering. That holds for chunked documents and for the older flat format, whether the file replaces the model or is imported into it. Separately, choosing Lathe, Loft or Line when the scratch curve has fewer than two points should do nothing at all. Today it still uses up the next default object name, so later objects get skipped names.

Right now `LoadDocument` takes only a path. Its comment says it reads a document, or an older flat one, into the scene, then deselects and reports damage. `ReadOldFormat` takes only a path as well, with no way to say whether it replaces or merges. I suspect these readers work directly on the live model, so a file that fails partway or cannot be opened may have already cleared or changed the scene before we know whether anything came of it. That needs confirming in the implementation. The user should keep their work unless the read actually produced something.

My plan is to have `LoadDocument` read into a `SceneItems` list of its own and report what went wrong. Only when that list holds something does it either replace the model or merge it in renumbered, and then clear the selection. The reader becomes a parameter, a plain function pointer taking the list and the path, so chunked and flat formats share one path through the replace-or-merge logic instead of each format repeating it. `ReadOldFormat` gains a `replace` flag that defaults to false, so existing import callers keep merging. `ImportOldDialog(bool replace)` and `OpenDocumentFile` then pass the right mode. The header comments should state the rule: the model changes only when something was read, and `ReadOldFormat` returns false when the file could not be opened.

Separately, `CreateFromScratchCurve` currently receives an already constructed item. Constructing one takes the next default name, so the point-count check comes too late and a rejected Lathe, Loft or Line still burns a name. I'll pass the kind as a string instead and build the item only after confirming the scratch curve has at least two points. A Lathe gets `SetFlag20(true)`, and both Loft and Line also become `MultiLineItem`s. `HandleCommand` then forwards those three arguments directly.

Tests should cover several cases. Opening an unreadable or empty file leaves the item count and numbering unchanged. A valid file replaces the model in replace mode and merges with renumbering otherwise, with the selection cleared afterwards. For old-format import, a missing file returns false and changes nothing. Creating a Lathe from a one-point curve adds nothing, and the next object still gets the default name that would have come next.